The `--server-dir` option on the `preview` subcommand is registered in one call that runs past the project's line-length limit. That fails the formatting check that other files are being brought into line with. The registration should be laid out the way the formatter wants, and the command-line behaviour should stay exactly the same.

In `AddPreview`, the `--server-dir` option is added through `preview->add_option(...)` with a long help string about `TarrowApi/Plugins/Heraldix/config.json`, all on one line, and `capture_default_str()` is chained on the next line. That first line is too long for the formatter. Other files are getting the same treatment: `AddCommonOptions` and several tests are being rewrapped, and include and using lists are being re-sorted. So this is a formatting pass across the code, not a fix to how the option works.

I break the chain after the receiver, so the line starts with `->add_option`. The help string still does not fit on that line, so it goes on its own continuation line, aligned with the opening parenthesis. The option name, its target `options->serverDir`, the help text and `capture_default_str()` all stay the same, so `--help` output and how arguments are parsed do not change. No new test is needed. The check that matters is that the formatter reports this file clean and that the build and existing tests still pass.